Preferences tests that defer sheets get stuck or miscount when the controller asks whether to switch on the router's call monitor. The simulator feeds calls on a port of its own, so the monitor is always found off. Tests need that one question answered automatically, as a user setting up would answer it, without it appearing in the questions a test counts or holding up other deferred sheets. Tests also need to answer a deferred sheet by its text, not only the first one open.

Right now RecordingQuestionPresenter::askAsSheet records every question in asked and windows. When deferSheets is set it queues the completion in open, and otherwise it answers at once with answer. The only way to settle a deferred sheet is to answer the first one open. The preferences fixture defers sheets, so the call-monitor-off question sits in that queue, shifts the indices tests expect, and adds to their counts. I am adding an autoAnswered text and an autoAnswer choice. A matching question is answered on the spot, even while deferring. It is counted in a separate autoAnsweredCount rather than in asked, so each test's count of the questions it caused stays its own. An empty autoAnswered disables this, which keeps existing users unchanged.

To answer by text I need each open completion's question, so I keep openQuestions alongside open. Every place that pops from open has to pop the same index from openQuestions, including the first-open path. respondTo walks the list and takes every match, advancing only when an entry does not match. Completions run after removal, so a completion that asks again appends safely. The fixture sets autoAnswered to the translated callMonitorOffQuestion. Tests should check that the auto-answered question never shows up in asked and that respondTo returns how many sheets it answered.